The sample readers log "Bad sample file: …" for every file they refuse, including a perfectly good file that is simply another format: a stereo or non-PCM WAV, a Creative Voice file with another codec, a file without the expected magic. That buries the lines that matter, the files that are actually damaged. Only files whose fields would run past their end or give a zero divisor should be logged. Files of another format should be refused quietly, with the same result code as now. Separately, a Creative Voice extended block should be followed by the next block header right after its four bytes, whatever length it gives itself.

Today every refusal in readWavSample, readVoiceSample and readRawSample goes through reject(), which logs its reason with debugLog and returns SAMPLE_BAD_FORMAT. So "not RIFF WAVE", "not PCM", "not mono", "no data chunk in the first 256 bytes", "not a Creative Voice file", the codec refusals and "not a raw \"bb\" sample" are logged the same way as a sound block shorter than 2 or a sample longer than the file. When a file is tried as one format and then another, or is just an unsupported variant, the log fills with lines that say nothing is wrong.

I want a clear rule, which I will write above reject(): log only when reading on would run past the end of the file or divide by zero, and return SAMPLE_BAD_FORMAT without a line for a file of another format. I keep the result code the same for both kinds. Adding a separate code would make every caller handle a new value, and the loader's result already tells callers the file was refused. The only thing that changes is what gets logged.

Several checks currently combine the two kinds and need to be split. In the voice reader, "size < 26 or wrong magic" becomes a logged "shorter than a Creative Voice header" and a silent magic mismatch. In the raw reader, "!r.ok() or magic != 0x6262" becomes a logged "shorter than a raw sample header" and a silent magic mismatch. In the WAV reader, the RIFF/WAVE tag, the PCM format field and the channel count become silent. I also move the alignment and rate checks to after the search for the data chunk. That way a file lacking a data chunk, which is probably not really a sample at all, is refused quietly before its alignment or rate is judged. Alignment other than 1 or 2 and a rate of 0 stay logged, because the sizes and the rate are computed from them. The "too short for a WAV header" check stays logged, since the fixed-offset reads need those 36 bytes.

Codec refusals are a matter of format, not damage. A voice sound block whose codec is not 0 and an extended block that is not 8-bit mono now return quietly, with a short comment saying which encoding is accepted.

The extended block is a behaviour change, not just a logging one. After reading its time constant, codec and mode, the loop currently seeks to `next`, which is computed from the block's own length. I want it to continue straight from the position after those four bytes, so a following block is found even when the extended block's length claims more. I need to check that the loop's guard, probably r.ok() plus a bound on the position, still stops cleanly when the extended block is the last thing in a cut-short file, since this path now skips the seek.

For tests, the voice header and block builders currently live as lambdas inside one test. They need to move to namespace scope so a new test can use them. One test builds an extended block with length 12 that holds its four bytes followed by a whole sound block, and expects SAMPLE_OK, rate 10000 and pcm {10, 20}. Another test captures log output, which probably needs the log header and shared test support. It should walk through cases per reader: not RIFF, stereo, not PCM and a raw file with the wrong magic must log nothing, while bad alignment, short headers and overlong lengths must log their reason. Every case still returns SAMPLE_BAD_FORMAT.